Resizing large PNG, JPEG or TIFF inputs spends much of its time on page faults, because tens of megabytes of buffers are first touched a small page at a time. Where the system allows it, these jobs should get huge pages. The output, the messages and the exit status must stay exactly the same as a run that does not.

Today main just calls run_resize. glibc reads GLIBC_TUNABLES only when the process starts, so the only way to ask malloc for transparent huge pages is for the program to exec itself again with glibc.malloc.hugetlb=1 set. It should do that only when it pays. The kernel mode must be "[madvise]", since "[always]" already gives huge pages and "[never]" gives none. The tunable must not already be set, so the program cannot loop. The -i file must be a regular file of 256 KiB or more that does not start with "BM", because BMP streams through a few lines of memory. I find -i the same way parse_options probably does: every keyword takes the next argument, the last -i wins, and help and version stop the search. If setenv or execv fails, the run simply goes on unchanged. Nothing has been read or written yet, so the arguments pass through unchanged.

The test needs a PNG of at least 256 KiB. It runs once normally and once with GLIBC_TUNABLES=glibc.malloc.hugetlb=0 to prevent the restart. It should require the same stdout, stderr and output file from both runs, and that "input = in.png" appears only once, so the banner is not printed twice.